The rule for which Python failures we may pass over lives in a free helper in the pass-over header, apart from the error type it judges. Other code, such as wording an exception's text for an error message, now needs the same test. The rule should belong to the error itself, so every module applies one definition without pulling in the pass-over header.

Right now `is_ordinary(const PyError&)` is an inline free function in the pass-over header. It calls `failure.matches(PyExc_Exception)`. This file calls it twice. `werkzeug_request_body` uses it to decide whether a failure while seeking the input stream back should replace the body result. `record_werkzeug_request` uses it to decide whether a failure from `leave_failure_in_body` goes on unchanged. I want str() of an exception worded next to `lossy_utf8`, and that code needs the same test. Reaching into the pass-over header from there is the wrong dependency. So I'm making the rule a member, `PyError::is_ordinary()`, defined as the same `matches(PyExc_Exception)`, and deleting the free function.

Since the free function goes away, every caller has to switch, including the helpers in the header, `or_held`, the response-body reader and the interaction recorder. This file just swaps to `error().is_ordinary()`. Behaviour stays the same. The existing tests should still show that an interrupt during the seek or while leaving the failure wins over an ordinary exception.